When a script runs `record rec.wav 500`, the board's live audio keeps advancing on its own while the script's thread is late or sleeping. The recording can then skip samples between its pulls. Recording should hold the stream so the captured WAV is one unbroken stretch of output, and every hold should be released afterwards.

The real board keeps producing sound through any millisecond the script thread sleeps. The fake machine does not model this. Its sleep advances `now` and `millis` but never touches `rendered`, so the existing record test passes even if the recorder never stops the board from taking samples between its own `render_sound` pulls. I am giving the fake a `sound_holds` counter and a `hold_sound` hook. While no hold is active and sound is on, sleeping consumes 48 samples per elapsed millisecond, which matches the 24000 samples expected for 500 ms.

With that in place, the existing check that `wav_samples[i]` equals `(before + i) / 1e6` actually tests contiguity, because any unheld sleep would open a gap. I am also asserting `sound_holds == 0` after the command, so that a hold taken for recording is always released. The recorder side, which probably lives in the script's record command, still needs to take the hold around its loop. Failure paths probably need a look so they release the hold too.